User-facing messages are written as English literals scattered through the sources. In the launchers these are the word-processor error, the missing help file, the help document that cannot be opened, the missing update host and the update page that cannot be opened. Line breaks and argument insertion are done differently in each place. We want every message text defined in one central place, with its parameters filled in consistently, so the wording can be reviewed, kept uniform and later translated without searching the code.

Right now LaunchEditor, OpenHelpDocument and OpenUpdateCheck each build their Messages().Information text inline. One appends the path after a "\r" literal, two use QStringLiteral(...).arg(), and one is a plain constant split across two lines. Other modules do the same with their own variants, such as a local CR constant in the print code and "\n" in the page-setup error. Because every site builds its text its own way, the wording and line breaks drift, and nothing can be swapped for another language. I'll route each of these five texts through the shared catalogue: Msg(TMsg::EditorError), HelpFileMissing and DocumentNotOpened with the path, UpdateHostMissing, and PageNotOpened with url.toString(). Each file gets an include of MessageCatalogue.h. I'm not keeping the strings as file-local constants, because that would only move the scattering around.

The catalogue entries have to reproduce the current wording exactly, including the "\r" before the help path and the quoted %1 in the two "could not be opened" texts. The callers' return values and control flow stay as they are. The same conversion probably applies in the plot, print, soil-layer, line-name, data-entry and main-form code, so every identifier used needs a matching entry. A test should pin each launcher message to its exact text with the argument substituted: the path for the missing help file, and url.toString() for the page. It should also check that an empty or whitespace-only host still gives the update-host message and returns false.